Writing Q1o data spends time on allocation churn in its per-depth-point loop. For every depth point it builds a new progress report, with freshly built depth and process strings and the same status code set again. Large soundings have many points, so this overhead adds up. Progress output should stay exactly as it is now: the formatted depth with " ft", then "depth point=" and the 1-based index, under status QD111. The goal is only to cut the per-point cost.

Right now `WriteQ1oData` declares a `reporting::ProgressReport` inside the point loop. On each point it builds `value` from the `std::string` returned by `tools::FormatFixed` plus " ft", builds `process` by concatenating a literal with `std::to_string(p + 1)`, and sets `statusCode` to "QD111" again, even though that never changes. Each of these steps allocates. Points without a depth are skipped before this code runs, so only real depth points pay the cost, but that is still one report per point.

I'll hoist the report out of the loop and set `statusCode` once. Inside the loop I'll clear `value` and append into it with `tools::AppendFixed`, so its capacity is reused. `process` will be assigned from a `string_view` constant and then extended, which also keeps its buffer. I need to check that `AppendFixed` exists with the same mask and flag semantics as `FormatFixed`, and that `ReportProgress` takes the report by reference without keeping it, since the object is now rewritten in place. A test should check that the value and process texts match the old output for several points, including the first and the last.